The card exchange offers several ways to send an APDU: SendHex and SendCommand fill a string and return a bool, and an older CardApdu returns an int and a C string. A false result can mean a stalled card, a card still busy with an earlier transmit, a removed or reset card, a command that is too long, or a status word other than 90 00. Callers and tests cannot tell these apart. There should be one call that returns either the card's answer with its status word, or an error that says what went wrong.

Today a caller of the exchange sends a command and gets back a flag plus an out-parameter string. In the patience tests a stalled command makes SendHex return false and clear the string. A second command sent while that transmit is still running is refused, logs "Karte noch belegt: Befehl nicht gesendet" and also returns false. A card that answers 6A 82 makes the old CardApdu return -1 in the same way. The only clue to the reason is the monitor log and flags such as LastUnanswered and CardStoppedAnswering. The string is also overwritten with "" on a stalled command, so a test has to preset it to "stale" just to check that it was cleared.

The cause is the shape of the interface. One bool folds the transport outcome and the card's verdict together, and the int-returning CardApdu adds its own codes on top. I want one CardApdu that takes the command text and returns a result. On success it carries an answer with the data, the status word and an Accepted() check for 90 00. On failure it carries an error with a kind and a message. A non-9000 status then stops being a failure of the exchange. The card did answer, and the caller decides what to do with the status word. Only transport problems and answers too short to hold a status word become errors.

I could keep SendHex and SendCommand as thin wrappers over the new call, or add an error-kind out-parameter to them. Both keep the lossy bool that the tests now need to see past. I would rather move every caller, tests included, to the single call. Connector::Transmit, StartCard and ReadCertificate get the same treatment, so the layers below and above report errors the same way.

For the patience cases I need an error kind. A command that gets no answer within the patience window and a command refused because the earlier transmit is still running both leave the card occupied. I report both as kBusy. The other flags stay as they are. LastUnanswered is true after the stalled command and false after the refused one, CardStoppedAnswering is set, and the red monitor lines still appear. Nothing more may reach the reader while the transmit runs, and Connect must still fail then. The late answer is still logged and handed over through FinishLateTransmit. When the wait pump releases the transmit within the patience window, the call succeeds and its data is "20 26 05".

The PIN-mask test only needs the call to be truthy for the activation command that answers 90 00. The bytes sent and the masked monitor line stay as they are. In the tests where the answer does not matter, a plain EXPECT_FALSE on the result is enough. Where the reason matters, the test asserts the error kind. I need to check that no other callers of SendHex, SendCommand or the old CardApdu are left, and probably remove those entry points.

The tests should pin down a few things. Both the timed-out command and the command refused during a running transmit fail with ErrorKind::kBusy. A success exposes the data without the status word. The flags and log lines behave as before. Elsewhere, a reset card gives the message "the QOR card was reset", an over-long command gives kTooLong without sending anything, and a single-byte answer gives kCard.